Reading installed plug-in versions from Info.plist files can block the message thread, and the update and uninstall pages lay themselves out from grid state that is still stale. Each plist should be read off the message thread. A plist that is damaged, very large or crafted should count as no installed version, so its update is still offered. The pages and the Uninstall button should settle only once the grid has the fresh results.

Right now, after an uninstall, UninstallSection::uninstallFinished calls scrollView.refreshProducts() and straight after that sets paddedCardCount, calls resized() and calls enableButtonForSelection(). MainComponent does the same through layOutUninstallPage, and UpdateSection::refreshProducts follows the same pattern. Once the grid's probe runs on a worker, that code reads cards before they are rebuilt. My plan is to make each section respond to the scroll view's onProbed instead. That handler sets paddedCardCount to cards.size() + 2, calls resized(), and for the uninstall page also refreshes the button. It then forwards the section's own onProbed. With that in place, layOutUninstallPage and UpdateSection::refreshProducts can go. MainComponent then only kicks off the refreshes, and what happens to showUpdateCount still needs a look.

There is one edge case. The current choice may name files that are already gone, so I disable uninstallButton as soon as an uninstall finishes and leave it off until the new probe lands. The tests need to wait for that probe after uninstalling and after refreshing. They should pin the layout counts, and check that hostile plists are never read on the message thread and that each one logs one refusal per probe.